The Lotus worksheet reader gets two things wrong. It reads a formula's text result as if it were a label with a prefix character, so the first letter of every such text is lost, and a one-letter result comes out empty. It also reads any file at all: a Lotus release 3 or later worksheet, a Microsoft Works spreadsheet or a file that is no worksheet yields an empty sheet or garbage cells. Formula texts should come through whole. Files that cannot be read should be refused with a message that says what the file is and, where it helps, how to save it.

Today the loader treats record 51, STRING, exactly like record 15, LABEL. Its text goes through `labelText`, which always starts reading at `kLabelFixed`, the cell header plus one prefix byte. A STRING record has no prefix: format, column and row are followed straight by the text and a zero byte. So the first character of a formula's text result is dropped, "abc" turns into "bc", and "x" turns into an empty string. The header comment repeats the mistake by calling STRING "laid out as a LABEL". I will generalise the helper into `cellText(body, length, offset)`. LABEL passes `kLabelFixed` and STRING passes `kCellHeader`. The existing cutoff at the first zero byte and at `kWksMaxLabel` (240) stays for both.

The minimum body length for a STRING probably has to drop to `kCellHeader` as well. A STRING body of exactly five bytes is an empty text, not damage, and the loop that checks the record's length needs a look so it doesn't reject that case. The record must still be skipped whole, so the next cell is read from the right place.

The second problem is that `LoadFromBytes` never looks at what the file is. It walks records by type and length and picks out cells. A WK3 or WK4 file has a 26-byte BOF and records laid out differently. A Works 3+ spreadsheet starts with a record of type 0xFF. Text or other junk parses as arbitrary records. In each case the user gets nothing, or cells from damage, and no explanation. I considered letting the damage path end reading quietly, but that is the silent-empty-sheet result we are trying to avoid. So I am adding a check of the first record before the loop.

The check goes like this. If there are at least six bytes, type is `kWksBOF`, length is at least 2, and the version falls in 0x0404–0x0406 (WKS, Symphony, WK1), the file is read. A version in 0x1000–0x10FF is refused as a release 3 or later worksheet (WK3, WK4 or 123), with advice to save it as WK1. Any other BOF version is refused as a Lotus worksheet of unknown version, with the version shown in hex as "0x%04X". Type `kWorksBOF` with length 2 is refused as Microsoft Works 3 or later, with advice to save as WKS or WK1. Everything else, including files under six bytes and a BOF of length 0, gets "This file is not a Lotus 1-2-3 worksheet (WKS or WK1)." The version bounds and the Works type go in the header as constants, and the `LoadFromFile` comment should say that such files raise an Exception that names them.

Existing tests that build sheets without a BOF now need one. The long-label test gains a 0x0404 BOF. The every-kind test's STRING record has to be written without a prefix. For the STRING read, tests should cover a normal text, a one-letter text, a text without its zero byte, an empty body, and a text that begins with an apostrophe, which must be kept. A following integer cell has to be read at its own place to prove the record was passed whole. Alongside those goes a LABEL for contrast, and a WK1 fixture file with formula results.

For the first-record check, a table should go through each accepted BOF version, the later-release versions, Works, the versions just outside the range on either side, a cell first, an empty BOF, plain text, and the three tiny byte strings. It should pin the exact refusal text for each. Fixture WK3, WK4 and Works files should also be refused through `LoadFromFile` with no cells passed on. A GUI test can confirm that File > Open of the WK4 file shows the error before any import preview appears.